The logic for picking out groups of files that share a key, meaning groups of two or more, is written separately in at least three places: the report's sorted groups, the dialog that takes the results, and candidate comparison in the engine. Each copy walks the multimap in its own way. One shared definition is wanted, so that all of them agree on what counts as a duplicate group and in what order the groups come.

Today SortedGroups walks ScanResults and starts a new group whenever the key changes from the previous entry. It then erases the groups smaller than two and sorts each remaining group by path. The dialog's TakeDuplicateGroups and CVornex::CompareCandidates do the same job differently. Each uses equal_range per key, checks std::next(first) != last, and jumps the iterator to the end of the range. Three hand-written loops can drift apart, and the run-of-equal-keys version relies on the multimap keeping equal keys next to each other.

I am putting one iteration helper, ForEachSharedKey, into a shared engine header. It hands over the [first, last) range of each shared key. I am also adding DuplicateGroups and TakeDuplicateGroups on top of it. SortedGroups calls DuplicateGroups and keeps only its path sort, and the dialog's local copy goes away. I need to confirm that ScanResults is the same type as CVornex::ResultMap. Tests should pin down that singleton keys are skipped, that an empty map yields nothing, that group order follows map order, and that TakeDuplicateGroups leaves the map empty.